Two job-module entry points have names that say nothing about what they do. `doTask01` is what opens the backup task: it keeps the current job when the backup page is already showing, and otherwise starts a fresh "New Backup" job and walks the wizard. `doCreateItem` adds one item to the job contents. Anyone reading the tests or the panel code has to open the implementation to learn this.

Both should carry names that describe their effect. Their behaviour must stay exactly the same, and every caller, including the panel, dialog, shuffle, playlist and job-command tests, should read clearly.

The two names are the problem. `doTask01(bool)` is called from the job-command tests and the backup panel test. With `false` while the backup page is shown, it leaves the three built items in place and only pumps events. Otherwise it clears the contents, sets the job name to "New Backup" and drives the host through wizard steps. With `true` it resets without asking for step 2. `doCreateItem(kind, name, path)` appends a row to the contents. It selects that row and marks the job changed. It returns the kind the item really ended up with, so a "File" pointing at a real folder comes back as `ItemKind::Folder`. None of this can be guessed from "Task01" or from a bare "do".

I plan to rename them to `openBackupTask` and `appendCreatedItem`. The first says what the user gets: the backup task, opened fresh unless it is already on screen. The second says the item goes on the end of the list. That matches the contents tests, where the second created item becomes current at index 1. I considered keeping the old names as thin forwarding wrappers so nothing else has to move. That would leave two spellings for one operation, and new code would keep picking up the opaque one. A clean rename with every caller updated is simpler, and the compiler finds any caller I miss.

This must be purely a rename. The parameters stay the same: the boolean on the task opener, and the kind, display name and path on the item creator. The return value keeps reporting the resolved kind, because `CreatingAnItemSelectsItAndReportsItsKind` depends on it. I am not touching the item-limit behaviour, the job-changed flag, or the estimate indicator. Any behavioural difference would show up as a failure in the existing suites, since they exercise these calls across many situations.

Many call sites have to change together. In this test file they are the `buildJob` helper, the 300-item loop in the half-failed-save test, the save-question table, the recorded-path test, and several fresh-job resets. The same applies to the backup panel test's constructor and its `addItems` helper, the create-item check and dialog fixtures, the contents-commands edit table and its selector-open case, the shuffle tests and the playlist duplicate tests. The production side also needs a look. The create-item dialog and whatever menu or wizard action starts the backup task probably call these methods too, and the header declarations must change with them. Multi-line calls need their continuation lines re-indented to the new name's width.

One small loose end is the test named `DoTask01MakesAFreshJobUnlessTheBackupPageShows`. It still carries the old name. I'll leave the test identifier alone for now, because renaming it would churn test filters for no behavioural gain. Its body will exercise `openBackupTask`, which is what matters.

Testing this does not call for new assertions, because the existing ones already pin the behaviour down. For the task opener, the job keeps its three items and the host receives no calls when the page is shown and the flag is `false`. Otherwise the contents are empty and the job is named "New Backup". With `true`, "step 2" is never requested. For the item creator, it returns the real kind, selects the new row, and marks the job changed. It also updates the save button while the selector is open, and it lets a case-differing playlist name through. If all of these pass unchanged after the rename, the refactor is faithful.